Numbering the leaf mesh in `GridImpl::number_leaf_mesh` takes longer than it should on large grids. Two costs stand out. Each edge vertex's bucket and each edge's face bucket is sorted with a general-purpose sort, even though a bucket holds only a few to a few tens of keys. And the scratch memory for keys is allocated and first-touched twice, once for edges and once for faces. I want this step to run noticeably faster and to produce exactly the same edge and face numbering and the same vertex lists as today.

Right now the function buckets edge occurrences into a scratch array of 6·n keys. For each low vertex it dedups the high vertices into `first[0..count)` and calls `std::sort` on that range, then fills `dense` and `edge_verts` and resets the scratch. The face phase then allocates a fresh scratch of 4·n keys, buckets face occurrences per edge, and calls `std::sort` on each `[first, last)` before collapsing the runs. Almost all buckets are tiny, so the set-up cost of `std::sort` (introsort's dispatch and depth bookkeeping) is probably a large share of the work per bucket. A second allocation of several megabytes means the kernel maps and zeroes those pages again on first touch, and that cost grows with n.

For the sort, I'll add a small helper in the anonymous namespace. It does a plain insertion sort and falls back to `std::sort` when a bucket is longer than 32, so that an unusual high-degree vertex can't go quadratic. I considered tuning `std::sort` or switching to a radix pass, but neither removes the per-call overhead that dominates at this size. Insertion sort is the simplest choice that does. The loop has to handle an empty range. Starting the iterator at `first + (first != last)` avoids forming `first + 1` past the end. The helper only reorders keys and leaves their values alone. The edge numbering and the later run collapse only need ascending order, so the results stay identical.

For the memory, I'll hoist `keys` out of the edge block so that a single 6·n buffer serves both phases. The face phase needs 4·n, which fits. That also means dropping `keys.reset()` after the edge phase and the inner `scratch<uint32_t>(4 * n)`. The edge loop reads `keys[start[v] + s]` while filling `dense` and `edge_verts`. That has to finish before the face `bucket` call overwrites the buffer, and the current order already guarantees it. `start` is likewise refilled by the second `bucket` call. I should still check that `bucket` fully rewrites the region it uses and does not assume zeroed memory. The price is that the 6·n buffer lives through the face phase, which raises peak memory a little.

Tests should compare edge and face numbering and `edge_verts` on a range of meshes against the current results. They should include a single leaf, buckets of size zero and one, and a bucket larger than 32 so the `std::sort` fallback runs. Sorting buckets that contain duplicates should also be covered, since the run-collapse step relies on them ending up adjacent.